Rename the colour type away from the "spec" wording. Today the five colour pairs are called ColourSpec, parsed with ParseColourSpec, and passed around as colour_spec. Entry fields use a lone camelCase colorSpec member and a lowercase display method. The names should read as one consistent vocabulary across the console, alert and entry-form code.

Right now the alert code parses its colour_spec argument with ParseColourSpec against console.colour(). It then takes the standard and enhanced pairs from the result and turns them into text with ColourPairText before drawing. The same ColourSpec type is the console's own colour state and backs StandardOf and EnhancedOf. The entry fields keep a colorSpec string and use ColoursOf on it. This is purely a naming problem: "spec" is vague, and the entry code mixes American spelling and camelCase into a codebase that otherwise writes "colour" and snake_case members.

I'm doing a mechanical rename rather than adding aliases, so no old name lingers. The type becomes ColourSetting, along with ParseColourSetting, ColourSettingText and colour_setting parameters. In the entry code the member becomes colour_text, display becomes Display, and ReadModal becomes RunEntryForm. Alert's Draw and the Alert entry point change only in the names of the colour type, the parse function and Alert's parameter. Behaviour stays identical, including the defaulting to the current colours. Tests only need to compile against the new names, and existing parse and text round-trips, such as the "BG+/B,N/W,N/N,N/N,W/N" example, should still pass. Any other callers elsewhere in the project still need a look.